Large diffs make the diff panel sluggish: every frame the whole diff's text appears to be laid out again, even though it rarely changes. Scrolling and resizing should stay smooth however long the selected commit's diff is, and a newly loaded diff must never show stale text.

Today show_diff_panel hands show_diff_area only the diff lines and the scroll target. The area therefore has nothing to keep between frames, and probably rebuilds the text layout for every line each time it paints. The fix is to keep the laid-out lines in AppState as a DiffTextLayout next to the other per-step caches. Then show_diff_area can take it by reference and reuse it. I pass it through the existing lambda in remaining_area rather than using a static inside the area, so the state owns its lifetime.

The cache must not outlive its diff. reload_diff therefore calls forget() first, before either branch that reloads the diff. This covers both picking another row and having no valid selection. A test should check that a reload, or a change of diff settings, clears the cached layout. It should also check that the scroll target still lands on the clicked file's first line.